The main window title always shows only the fixed application caption, no matter which picture is open. When several windows or screenshots are around, you cannot tell which image is loaded. The title should show the open picture's file name ahead of the application name, and go back to the plain caption when no picture is open.

Right now MainWindow sets the title once, from kWindowCaption, and nothing updates it afterwards. The form already learns of picture changes through sessionChanged with changes.picture, and session.picturePath() holds the current path. I want the form, not the Qt layer, to own the caption text. So I'll give TForm1 a caption() method. It returns kWindowCaption when the path is empty, and otherwise fileNameOf(path), a dash, then the caption. fileNameOf comes from common/file_name.h, and kWindowCaption probably comes from ui/form/layout.h, which this file now has to include.

The window then needs to hear about changes. I'll add a captionChanged callback, fired from sessionChanged only when the picture part changed and a listener is set. MainWindow sets the initial title from caption(), assigns the callback, and clears it in its destructor so a dying window is never called. A test should pin both the empty-path caption and the caption for a nested path, where only the file name, not the directories, should appear.